Folders created on the image by other tools (for example mtools' mmd) are hidden from our listing, but their names are not protected. A put or rename can give a file the same name as an existing folder, "SUB" or "Long Folder" for instance, which leaves a directory with two entries under one name and confuses other tools. Writing or renaming to a folder's name should fail with Exists.

Today, when RootDirectory::parse meets a directory entry that is not a volume label, it calls takeShort on the 8.3 name, so new aliases avoid it, and it records the folder in the findings. It never puts the folder's name into m_byKey, so find() returns nothing for it. FileWriter::open then plans a new file under that name, and Volume::rename's existing-name check lets it pass as well. The folder's slots are also probably left marked as Other rather than as a distinct kind. I want the header to hold a set of case-folded keys, m_folderKeys, with a query isFolderName(key). parse clears the set, then adds the display form of the short name plus the long name when the LFN run is valid, cut at the first NUL. I also add a Folder value to the Slot enum so those slots are labelled as such.

I keep folders out of m_byKey on purpose. Putting them there would make them look like files to lookup, listing and delete. Callers test the set separately instead: FileWriter::open returns Exists, and so does rename when the target key differs from the file's own. The interop test should make "SUB" and "Long Folder" with mmd, then check that put("SUB") fails and that renaming to "long folder" fails too.